When a restore/merge fails while staging files into the backup folder, the error message names the temporary staged file, with its staging suffix and native separators. Examples are "Cannot write <path><suffix>: <cause>" and "Cannot read <path><suffix>.". Users never see that staged file, so the message points at a path that means nothing to them. It also reads differently from the other messages this run produces. Failures while staging the SMS database, its log files or copied attachments should instead name the real target file the run is trying to replace, in the form "can not overwrite <target>. <cause>".

Right now `stageCopy` only receives the source and the staged path. When `copyFileSynced` fails, it first calls `checkCancel()` and then reports "Cannot write" with the staged name in native separators. `stageDatabase` and `stageLogs` work the same way. `stageDatabase` reports "Cannot read" on the staged name when `refreshMbdbFileRecord` fails. `stageLogs` does the same after writing an empty staged log with `writeFileSynced`, and that write's failure is also reported against the staged name. The staged name is always the target plus `kStagingSuffix`. What the user needs to know is which real file can't be replaced: `m_dbPath`, `file.path`, or `f.dest`.

The cleanest fix is to pass the target into `stageCopy` as a third argument. I could strip `kStagingSuffix` back off `staged` inside the helper, but that quietly depends on how callers build the staged name. Passing the target explicitly keeps the helper honest. Both callers already have the target at hand: `stageDatabase` has `m_dbPath` and `stageAttachments` has `f.dest`. The declaration in the class and the comment above the function need updating too. In `stageDatabase` and `stageLogs`, which call the write and refresh helpers directly, I can use `m_dbPath` and `file.path` in place.

I'll make every message follow one pattern: "can not overwrite %1. %2" when there's an underlying cause, and "can not overwrite %1." when the refresh fails without one. I'm also dropping the `QDir::toNativeSeparators` wrapping and passing the target path as stored. That fits the rest of these messages, but it means that on Windows the path may appear with forward slashes. I think that's acceptable, though it's worth confirming how other messages in this run format paths. The cancel ordering in `stageCopy` doesn't change: `checkCancel()` still runs before `fail`, so a Cancel that interrupts a copy still shows as a cancel and not as an overwrite error. `stageAttachments` keeps passing `described` (`f.staged` for a copied file, `f.dest` otherwise) into `updateMbdbRecords`. Only the error text changes; the records are untouched.

A test should force a staging write to fail, for example with a read-only or full destination, for the database, for a log file and for an attachment. It should then check that the failure text names the target without the staging suffix and includes the cause. A second case should make the refresh step fail and expect "can not overwrite <target>." with no cause. A third should cancel during a copy and check that the result is still reported as a cancellation.